When an entry point's core work runs a Python hook and that hook calls another of our entry points, the inner call wipes the exception the outer call had already parked, so the outer call returns as if nothing went wrong. Freeing a dropped exception can also run `__del__` code whose errors end up raised by whatever call happens to be running. Errors from actions run while an object is being released have no sensible caller either. Every error should reach the right place: the call that caused it, or the unraisable hook when no caller fits.

Today `PendingErrorScope` calls `clear_pending_error()` in its constructor, and `finish()` takes whatever is in the slot and raises it. That works for one call at a time, but scopes nest whenever a hook re-enters us. The inner constructor discards the outer call's parked exception, and the inner `finish()` may raise something that belongs to the outer call. Simply not clearing on entry is wrong too, because a stale exception left by an earlier call would then leak into an unrelated one. So I track a per-thread nesting depth. The outermost scope still drops stale content. A nested scope moves the outer content into `outer_` and puts it back when it ends, whether through `finish()` or the destructor during unwinding. `left_` guards against doing that twice. Because it owns this state, the scope becomes non-copyable and its bodies move out of the header. `pending_protocol_depth()` exposes the depth so tests can check that it returns to zero.

The second problem is releasing an old exception. Its traceback frames can run `__del__`, and whatever that code parks would otherwise land in the running call's slot. `ReleaseTimeScope` sets the slot and the in-flight error aside, runs the release, reports anything parked through `PyErr_WriteUnraisable` with a borrowed context, and then restores both. The slot's internal `drop` uses the same scope, but only when the lock is held; without the lock the decref is queued and no Python runs. A chained `__del__` may park again while being reported, so reporting is bounded to a few rounds. At thread teardown the slot's contents are handed to the deferred release queue.

Tests should cover four things. A nested entry point must not swallow or steal the outer call's error. A stale exception must be cleared by the outermost scope. The depth must return to zero after both success and failure. A release-time action that fails must be reported as unraisable with the given context while the in-flight error survives.